`check()` is meant to run the checks and plan of `score()` for an X known only by its shape and dtype. Today, when any group's covariance decomposition fails, building the plan scores sample 0 to find the error, which reads X data that such a host does not have. `check()` must not touch sample values. The upcoming fitting binding also needs a way to score a contiguous range of samples on the calling thread, into result buffers sized for just that range. It should raise the same errors `score()` raises for those samples.

Right now the ScoringPlan constructor builds the per-group plans. If any group carries an eigen_failure, it wraps one SampleScorer in AsModuleError and runs it on sample 0 with throwaway nll and ll slots. Whatever that sample hits first is then thrown, so the constructor raises the same error Score would. That is right for score(). The Python Check entry point builds its plan the same way, but its PythonSource has only X's description, so running sample 0 would read values that are not there.

I'll add a samples_readable argument to the constructor, defaulting to true so existing callers keep their behaviour. When it is false and a failure exists, I can't find out which failing group sample 0 reaches first without its values. What I can say is that every sample meets group 0 first. So I throw group 0's stored failure if it has one and otherwise let construction succeed. Failures in later groups then surface only when score() actually runs. I'll document that in the header so check() promises no more than that. Check passes false. Any other callers that only describe X probably need a look too.

For the fitting side, I'll add a const ScoreSamples(results, first, count) method that drives a single SampleScorer serially over first .. first + count - 1. The scorer today writes sample i into column i, which would force the caller to allocate N columns. So SampleScorer gets a first_column argument, defaulting to 0 so Score and the constructor's probe are unchanged. Run writes into column i - first_column_. The Mahalanobis block logic still keys on the absolute sample index through block_begin_ and block_end_, and Geometry(i) stays absolute, so only the output column shifts. I'll wrap the run in AsModuleError, naming the working storage for UnitCount units and using ThreadBytes as the size. That way an allocation failure reads like the others. nll is not written, since a partial range has no meaningful mean. The header should say ll and unit_post must be given and group_post and maha may be null.

Edge cases: a count of zero or less returns immediately without allocating a scorer. Errors come from the first failing sample in order, because the loop runs sample by sample on one thread. The constructor's probe still uses first_column 0, so it is unaffected.

Tests should check several things. ScoreSamples over a range starting at a nonzero first must give, column for column, the ll and unit_post values that Score gives for those samples. A count of 0 must leave the buffers untouched. check() with a model whose group 0 decomposition fails must raise that error without X data. check() with only a later group failing must return normally. score() must still raise that later failure, and so must a plan built with samples_readable left at true.